Starting the station window loads every image plugin Qt has: SVG, JPEG, GIF and ICO, along with Qt SVG and libjpeg. That is about half a megabyte the station never uses. It happens because Fusion's group-box frame, drawn for the records panel, is read with its format left to be guessed. The station should start without loading any image plugin, and the records panel's frame and title should look exactly as they do now.

Under Fusion, the records panel paints like any QGroupBox. The style reads its frame picture through QImageReader with format detection on, and that pulls in every plugin under imageformats/. I plan to give RecordsPanel its own paintEvent. It reads the same resource, fusion_groupbox.png, as "png" with auto-detection off. It draws that picture with qDrawBorderPixmap below the title, using Fusion's title margin of 3. It then lets the style draw the rest of CC_GroupBox with SC_GroupBoxFrame masked out. If the style is not fusion, or the picture fails to read, it falls back to QGroupBox::paintEvent. The window icons are also built today by adding each file to a QIcon. I am moving those into a shared WindowIcon::of helper, which has its own test that no plugin is mapped.

I prefer this to dropping the plugins from the deployment. SVG is still wanted elsewhere, and the icon test checks it is there. I also prefer it to restyling the panel, because the look must stay the same.

The test has to come first in the slot list. /proc/self/maps only grows, so an earlier test that reads a picture would hide a regression. After the window is exposed and the panel grabbed, I check the maps file has no "imageformats/". Then I compare the panel against a plain QGroupBox with the same title and size. I compare only the top strip (font height plus 8) and the left 4 columns. The panel's contents differ from an empty box, but those strips cover the title and the frame edges.